When the studio reloads an effect after a save, any effect file missing from the folder counts as unreadable, even one that was never there. Such slots lose their built-in shader. Only files that vanish mid-session should keep their last good shader. The help should also explain start-up failures.

Today recompile_file calls load_shader_dir with all_there set to true. That turns every missing file into refused, so its slot gets no table text at all. The comment's idea is right for a file the author had and then lost: keep the last good shader rather than quietly swap in the built-in. But a folder that never held some of the source_files would lose the built-in for those slots on the first reload. I'll pass a per-slot array instead of one flag. I'll fill there_at_start in watch_shaders with access(F_OK) on each path before the watch begins. load_shader_dir will refuse a missing file only when had[i] is set, and a null had keeps the old start-up meaning.

The help text gains a line saying that an unreadable folder or timeline file stops the studio at start with the reason. The start-up path that does this still needs a look to confirm the wording matches. A test should check three cases. A slot absent at start gets builtin on reload. A slot present at start and then deleted is refused. An unreadable present file is still refused.